The sample generator writes a winner's time difference with a plus sign when the runner-up was timed the same, but in the real feed the winner's figure always carries a minus sign. Fix that, and let tests check each result race as a whole (RA, runners' SE, HR) so errors like this get caught.

The tests can only pull flat lists of records; the existing ResultRecords returns views of the feed's records but does not group them by race. Checks that span records, such as "exactly one runner finished first and its margin starts with a minus", need a race's RA, its SE runners and its HR together. I'll add a helper in the test namespace that walks RecordsUnder(feed, "stored/") and keeps records whose byte at index 2 is '7', plus HR records whose byte there is '2'. It buckets them into a map keyed by At(record, 12, 16). Runners go in feed order, which is probably horse-number order, so that order is worth confirming. A race with no HR keeps an empty view, and tests should tolerate or assert that explicitly.

In the generator, MarginText currently picks the sign from tenths < 0, so a dead-heat winner with zero margin gets '+'. I'll pass whether the runner finished first and sign from that instead. The kNoMargin "9999" case stays as it is. The test should pin a tied winner to "-000" and the other runners to '+'.